When the set-up form is saved on a day that already has sales, new department tax rates from N_NODALAS cannot go into the fiscal memory's rate table. The Z report then writes the old rates back, and the change is lost. The day close should start the next day at the rates that save left waiting.

Today ZeroedCounters builds the zeroed tax slot text from c.taxSlots. Each slot keeps its current rate with a zero sum, so the day close can only carry the day's own rates forward. The set-up save is going to store a waiting rate table, in the same slot layout, for the close to pick up. I'll pass that text in as waitingRates. When it isn't blank, the rate of slot i comes from CounterValue over the two characters at i * kTaxSlotWidth. When it is blank, the rate still comes from c.taxSlots. The loop now runs over kTaxSlots by index, because the rate is read from one of two sources, picked by ratesWait. The caller in recoverOnce reads the waiting record and passes it in. It clears the record in the same transaction as the zeroed counters.

Edge case: a kill between the writes on kinds without transactions. A rerun then writes the same table again, whether the rates are still waiting or already held, so the result matches either way. The header comment and existing callers need the extra argument; the XZLayout test passes an empty QString. A test should pin down that a non-blank waiting table replaces the slot rates and that a blank one keeps them.